The per-transaction results of a fetch live on HttpConnection itself: the bytes received, the content length, whether the page was kept in the buffer, whether the saved body was rewritten, whether the answer was redirected. The connection is meant to be the socket and its buffer. Mixing it with the outcome of the last request makes it hard to tell what a worker still knows about its last answer, and hard to test the completeness rule without a connection. The answer and the worker's leftover state of its last transaction should be kept apart from the connection, one per worker slot.

Today, the page and download workers read what a transaction left straight off the connection. ProcessPage checks c->received to decide whether a failed answer brought any bytes. SaveAndScanPage checks c->pageKept and c->redirected. ScanReceivedPage builds the page body from c.buffer and c.received. Transaction resets c.received, c.rewritten and c.pageKept for each request that gets past its connect-failure and name checks. So the connection carries both the transport and the last answer. The IsComplete rule (content length against received) can only be tested by building a whole HttpConnection.

I plan to move the answer fields into an HttpAnswer and put it in a FetchState, next to pageKept and rewritten. RunTransaction and ResumeDownload will take that state as a parameter. I could hang the state off HttpConnection as a member, but that would keep the coupling I want to remove. So the App header will hold two arrays of FetchState, downloadStates_ and pageStates_, indexed by slot like the connection arrays beside them. ScanReceivedPage gains a const HttpAnswer& parameter, because the buffer still belongs to the connection but its length now belongs to the answer. To declare these arrays by value, the header needs the complete type. That means including the download transaction header instead of forward-declaring FetchRequest.

The comments should say that the state is "made afresh with the connection". Whoever creates or replaces a connection in a slot probably has to reset the matching FetchState too. Otherwise a new connection could read pageKept or received from an older transaction. I still need to check the places that create the connections. Slot indexing stays the same, since both arrays are sized by kTransferSlotCount. The HTTPS path now takes the answer and the target name explicitly. It also no longer records a write failure in c.lastError, so I need to confirm that nothing still reads lastError for that.

For tests, the IsComplete rule should move to HttpAnswer. It should check four cases: complete when nothing is set, still complete with only a content length, incomplete at 40 of 100, and complete at 100. I would also like a test that a failed page with zero received bytes in pageStates_ counts as a failure and is not scanned.